When an export is cancelled partway, the warnings at the end can wrongly say that a relocation rule "matched no track path". The rule may only have been meant for tracks in playlists the export never reached. Such warnings should come only after an export that went through all its tracks. A cancelled export should stay quiet about unused rules. After a complete export, a rule that really matched nothing should still be reported as it is now.

Today, when the run's status is Done, it calls m_pipeline.finish(). TrackPipeline::finish loops over m_relocator.rules() and warns about every rule whose match count is zero. The run still counts as Done when cancelled, with only the cancelled flag set. So a cancel stop triggers the same check, and the counts only cover the tracks processed before the stop. That is where the false warnings come from. I'll give finish a wholeRun parameter and have the run pass !m_result.cancelled. The unused-rule loop then runs only when wholeRun is true. Defaulting the parameter to true keeps any other callers' behaviour unchanged, though I should check who else calls finish. The doc comment also says finish warns about tracks not found. That part seems to sit outside this loop, so it should still report on a stopped run; I need to confirm it. Moving the check to the caller would also work, but the pipeline owns the relocator and the message, so it is simpler to tell finish what it needs to know.

The test uses SmallLibrary. It sets a progress callback that sets the cancel flag after the first playlist when asked to, and two rules: one for a Jazz track and an impossible "Q:\" rule. It should pin down that status is Done and that cancelled matches the case. It should also check that the warnings list is exactly "The relocation Q:\=/q matched no track path." for the full run and empty for the cancelled one. In the cancelled case the Jazz rule would also have looked unused, so that case covers the bug itself.